The strumvane-charts command-line tool has several rough edges. Pitch names are only accepted in a fixed set of spellings. They should work in any case and with the ♯/♭ signs too, so "c", "f#" or "B♭" are accepted. When output cannot be written, for example to a full disk, a missing folder or a path that is a directory, the tool should exit with status 1, give the system's own reason, and leave no stray files behind. The usage and --help text is maintained by hand and can drift from the real commands. Every command should be named there automatically.

Today the header declares list, show, render and exportAll as separate private members, each with its own ad-hoc signature. render takes a chart name and a left-handed flag, and exportAll takes format and jobs strings. play has no member here at all. The help text in the source is one hand-written string, and usage messages name commands separately, so adding a command means editing several places. Nothing checks that standard output was actually written. A failed write to a full device still probably exits 0.

I want a single table of commands as the source of truth. Each entry holds the command's name, synopsis, help lines, the long options it takes, and a pointer to a member function. --help and the usage errors can then be built by iterating that table, so a new command is named everywhere. Giving every runner the same signature, the remaining args plus the parsed QCommandLineParser, lets runCommand dispatch through the pointer. The alternative of keeping per-command parameters would mean a switch that grows with every command. name, find and sheet parse their own options before the common parser runs, so their run pointer is nullptr. The table must be public and static so tests can read it. Since QCommandLineParser only appears by reference, a forward declaration is enough.

For output failures, I'll add finishOutput(status), which flushes stdout and turns a success into 1 with the reason when the write fails. Errors should use the system's wording, such as "No space left on device" or "Is a directory". The header comment needs updating for the case-insensitive pitches and the stdout failure. Tests should cover several cases. list and --help sent to /dev/full must exit 1 with the reason. render into a missing folder or onto a directory, and export-all into a missing directory, must do the same and leave no files. The usage text must name every entry from commands(), and "c", "B#" and "b♯" must each give the same show output as "C".